The station's graphical window has no end-to-end test against real agents. The command-line suite already builds a lab of namespaced boards on a bridge, but its board setup and bridge helper are private to that test, so a second suite would have to copy them. What's wanted is to share the lab board setup: namespace, files, agent, address and reset count. The window test also needs its own process, and the capture threads the window starts, to run inside the segment's network namespace, as a technician's laptop would sit on the wire.

Today the station end-to-end test owns a private Board struct. It holds the namespace, the agent run, the work directory and two helpers. mac reads /sys/class/net/eth1/address inside the board's namespace and uppercases it. resets counts the newlines in work/reset.log. The test also has addBoard, which creates the namespace "b<n>", wires a veth with 192.0.2.(10+n), and writes the version, ID.txt, a fake blkid and resetAll.sh. It then starts the agent with --app and --path, adding --board-address only when the agent itself is the program. An addBridge member builds a bridge in the segment, with ageing_time 0 when learning is off. None of this is reachable from a second suite.

A GUI suite needs exactly the same boards on a learning bridge. Copying the code would let the two suites drift apart. So I'm moving the board into the shared lab library as LabBoard, alongside a LabBoardSpec. The spec has a field per knob addBoard takes today (n, bridge, boardAddress, id, resetScript, program, version), so callers set only what they need and the defaults stay sensible. startLabBoard takes the segment and a base directory and does the work addBoard did. It also records root on the board, since a test may want app/ or bin/. addBridge becomes a free function taking the segment, with learning defaulting to true. The station test keeps its member wrappers but makes Board an alias and forwards to the shared functions, so its test bodies don't change.

The harder part is the namespace. The window's worker captures on an interface by name, and I don't want to route it through a process launched with ip netns exec. The window has to live in this test process, so the process must join the segment's namespace. setns with CLONE_NEWNET acts on the calling thread. Threads created afterwards inherit it, and so do child processes. That is why the test should enter before the window is built.

enterNetns opens /proc/thread-self/ns/net first, to have a way back, then opens /run/netns/<name> and calls setns. The failure paths need care. If either open fails or setns fails, every fd that was opened must be closed and the function returns -1. The target fd is always closed after the attempt. On success the previous fd is returned and the caller owns it. leaveNetns ignores a negative handle; otherwise it calls setns on the handle and closes it. I'm using O_CLOEXEC so agents or tools started later don't inherit these descriptors. The previous namespace is read through thread-self rather than the process path, because setns is per-thread and that thread is the one we will return.

In the header, LabBoard holds unique_ptr members, so the header now needs <memory>. The new suite moves boards into a vector, so LabBoard must stay movable, which plain unique_ptr members allow. I'm keeping the comment describing board n's identity, now on the spec, so users of the new suite can see it. The version line is either `version` or BOARD-n with 1.n.0, and the id falls back to PXn.

For tests, the existing station suite must still pass unchanged through the aliases; that pins down that startLabBoard matches the old addBoard. The GUI suite should start boards 31–35, four in board-address mode and one at the shared address. It should wait for each agent's dump message, enter the namespace, open the window offscreen on seg0, and see every board row keyed by "mac:" plus LabBoard::mac. Reset tests can use resets() to check that only the chosen board's script ran. Both suites should point XDG_DATA_HOME at a temporary directory, so a watch history never touches the user's own.